The command-line driver can play keys, save a screenshot and print the display text, but it cannot show the help notebook. That means nobody can capture the introduction, symbol or other help pages for checking or documentation without clicking by hand. Users want a `--help-tab` option that takes 1, 2 or 3 and opens the notebook on that tab after the keys, before the screenshot. Any other value should be rejected with a clear error.

Right now parseCommandLine registers the keys, screenshot, print-text and quit options and copies their values into out.options. On a parse failure or a bad key script it sets out.error and returns early. I am adding a help-tab option that takes a value. I will parse it with toInt(&ok), and if it is not a number or falls outside 1 to 3, I set out.error naming the option and quoting the raw value, then return, the same way the keys check does. I validate here rather than leaving it to the opener. The player only clicks a tab if it exists, so a bad number would otherwise quietly produce the wrong screenshot.

Options needs a helpTab field that defaults to 0, meaning "don't open." main calls the player's openHelp from the finished handler before the grab, and openHelp clicks BitBtn2 and then the tab. Tests should cover: 1 and 3 accepted; 0, 4, "x" and an empty value rejected with the message; and the option left unset keeping helpTab at 0. The usual option order in the help output should hold, with the new one sitting after screenshot.